The obstacle-avoidance rule still reads the scene itself. For every agent it walks the obstacle objects, asks each circle for its radius and global position, and asks the agent for its matrix. The rest of the per-agent step is moving to values read once per evaluation, and this rule is what still keeps it tied to live scene objects. I want obstacle avoidance to work from obstacle data taken once per evaluation and from the agent's matrix as given. Its results must not change: which obstacles count, which way the agent turns, the sticky turn side, the seen flag. The existing entry point must keep working.

Today `controlla_ostacoli` bails out for an index outside 0..MAX_AGENTS and then walks the sibling chain from `first`. It skips anything that is not `Ospline_circle`, reads `PRIM_CIRCLE_RADIUS`, and drops circles where `distanza(agent, n)` is at least (r + reach)². For the rest it fetches the agent's global matrix and the circle's global offset and calls `SeesObstacle`, which sets `side`. The last circle seen therefore decides the side. If nothing is seen it clears `obstacleSeen` and returns a zero vector. Otherwise it sets the flag, fixes `turnSide[index]` only when that is not already 1 or -1, and returns `GetNewOrientation`. All of this needs a live `BaseObject` per agent and per obstacle, and that cuts across the step code, which now gets an obstacle view, a matrix and a rotation in its context.

I plan to split the rule in two. The core becomes a free function that takes the tag (for `turnSide`), a pre-read obstacle list of radius and centre, and the agent's matrix. The old member stays as a thin wrapper: it fills an obstacle view from `first` and forwards. An alternative would be to keep the member and give it an optional snapshot argument. That would leave two code paths inside one function, and the step code would still have to pass a `BaseObject`. A separate core is cleaner, and callers that still hold objects can go through the wrapper.

Behaviour has to match exactly, down to the floats. So I compute the squared distance with the y term added first, as the comment says `distanza` does, and I keep the `>=` test against clear², so a circle exactly at the limit stays excluded. `GetNewOrientation` needs an object, so I use what it does as I understand it: the frame rotated about its own Y by plus or minus `angle` through `MatrixglobalrotY`, then `MatrixToHPB`. The agent's matrix is read once instead of once per obstacle, which changes nothing because the loop never moves the agent. The view probably has to keep the circles in child order, or the "last seen decides" rule breaks; I still need to check how `Fill` builds its entries.

There is one new failure path. Filling the view can run out of memory. In that case the wrapper clears `obstacleSeen` and returns nothing seen, and leaves `turnSide` as it is. Because `VistaHelper[index]` is touched there, the wrapper has to do its own index check before filling. The core keeps its own check as well, since the step code calls it directly. What the second argument of `Fill` means (I pass null) is something I still want to confirm. The step function switches to the new core, and I need to check that `Execute` fills the obstacle view once for the whole call.

A test should compare old and new output on the same scene. It should cover no circles, one circle ahead, two circles that give opposite sides (the last in order must win), a circle exactly at distance reach + r, an existing `turnSide` of ±1 that must be kept, `obstacleSeen` going back to 0, and an out-of-range index returning a zero vector without touching any record.